The thumbnail list's background work is scattered. Redraws of cells that let their picture go are fired straight at the shared pool, one task each, with no limit. Only a new folder makes them stale, so scrolling piles up drawings for cells long out of view, and they compete with the folder's own load. Files that appear in the folder later, or are rewritten, have no way to be decoded under the same run. I want all of one shown folder's work to go through one loader: bounded, ordered by what the view needs, dropped when no longer needed, and ended by a single stop.

Today the loader has two separate paths. The ordered load lives in `Run`, with its worker count capped at `maxWorkers`, a window of `kAheadPerThread` files per thread ahead of the cursor, and cancellation that only marks the run. Redraws bypass all of that. `redraw(cell, …)` starts a fresh pool task per call and guards delivery through `Inbox` and a generation counter that only `start` bumps. So redraws are unbounded. A redraw for a cell that has scrolled away still decodes. It is also keyed by a cell number, which means nothing once the listing changes. The file also carries listing helpers and its own pool and nice-level code that other background work would want too.

I fold everything into `Run`. A run gets two queues of `Job`s, `loads` for single files and `redraws` for drawings. Workers pick redraws first, then loads, then the ordered load. Because they all go through the same `pickLocked`, they share `maxWorkers`, and `pump` only starts workers while `hasWorkLocked` says there is something to do. `setRedraws` replaces the whole redraw queue each time the view reports what it wants, so stale drawings are dropped before they start. I skip paths already in `redrawing` so a drawing in flight is not queued twice. `load` updates the size of a queued job for the same path instead of adding a duplicate. Redraws and loads report by path through `redrawn(path, image)` and `loaded(path, file)`, checked against the run id on the GUI thread like `fileReady`. The separate `Inbox` and `forgetRedraws` go away. `cancel` clears both queues and drops the notifier, so one stop ends everything. I considered keeping the generation scheme and just limiting concurrency. But that still runs drawings nobody wants, and it keeps a second cancellation mechanism.

While I'm in `nextOrderedLocked`, the old rule is looser than its comment says. It returned the first unstarted visible file whenever that file lay at or past the window limit, even when the view overlapped the window. A view straddling the limit could then pull files beyond the window while earlier ones waited. Now the view jumps ahead only when `visibleFirst >= limit`. A view that overlaps the window fills in order, which keeps the bound of window files decoded ahead of the one waited for.

`peek` currently strips the image but leaves the picture in a vector of optionals sized to the whole folder. I replace it with `takeEarly`, which moves the whole result out and records `takenEarly` so `isReady` stays true. A later `take` then finds nothing and returns an empty result while still advancing the cursor. The header text says more about what the file keeps after an early take, and that wording needs checking against the callers. Results become an `unordered_map` holding only ready, untaken files.

Elsewhere, `listPictureFiles` and `joinPath` move to a folder-listing unit. `yieldToTheWindow` and the pool move to a shared background module, and `pool()` just forwards to it. Callers of `redraw`, `peek` and the `redrawn(int, …)` signal all need updating to paths and `setRedraws`. The yield now happens once at the top of `work`.

Tests should pin down a few things. Redraws dropped from the wanted set never decode. A redraw already running is not queued again. Loads for the same path collapse. After `cancel` nothing is emitted. A view overlapping the window never pulls files beyond it. The browser-level case matters too: quickly choosing several folders in a row while they load should leave one load at a time and end on the last folder.